The window tests carry helpers that are each used once, and they reach into quiz internals. To check grade 7's question count, the log-following test loads the shipped bank through the quiz's bank loader with a random generator. It appends to the log by launching /bin/sh. These make the tests harder to read and tie them to code they are not about. I want each check written where it is used, against values a reader can see, with no shell process. The tests should still pin down the same window behaviour.

Today `followsALogThatAnotherProcessAppendsTo` builds a `QuestionBank`, seeds a `std::mt19937`, and calls `LoadBank` on the start directory's Vop67.dat, only to compare the grade 7 question spinner against `bank.QuestionCount`. That pulls `quiz/questionbank.h` and `<random>` into a test of the teacher's window. If the loader changes, this test fails for reasons that have nothing to do with the results tab. I would rather compare against the number itself, 21, and leave a comment saying the count comes from Vop67.dat so a reader knows where it is from. I still need to confirm against the shipped bank that 21 is its question count before relying on it.

The append goes through `AppendByAnotherProcess`, which runs `/bin/sh -c 'cat >> "$0"'` and feeds it the record over stdin. That needs a POSIX shell and a child process, and it waits up to 60000 ms. What the test cares about is that the tab notices the log growing and keeps the rows in view steady. A plain `QFile` opened with `QIODevice::Append` still writes through the file system. So whatever the tab uses to follow the file, whether a watcher or a poll, probably sees it the same way. I close the file before `QTRY_COMPARE` so the bytes are flushed. The test name should then describe the behaviour rather than the mechanism, so it becomes `followsTheLogAsItGrows`. The later checks stay as they are: the row count reaches 201, `NameAtTop` is unchanged, and row 200 is bold.

`Maps` is another one-use helper, and it hides a weakness. If /proc/self/maps cannot be opened it returns false, so `!Maps(...)` passes silently. When I inline it, I assert that the open succeeds and read the file once. Then I check that neither "libemf2svg" nor "libwmf" appears in it. Now a missing /proc fails loudly instead of passing.

With these gone, the `<random>` and questionbank includes go too. I could instead move the helpers into the shared support headers, since `support/logfixtures.h` already exists. But each is used in one place, and another layer would hide what the test actually does.

The same tidying applies beside this file. The results-model test has its own `Append` helper, which also goes inline, and `<unistd.h>` is no longer needed there. Its tool run collapses to `QProcess::execute` with an exit-code comparison. The bank-document test drops the questionbank and `<random>` includes and loses the "moved up" row, whose expected text matches "moved down". The picture test's PCX colour constants move into the single place they are used, under the same comment. I should look through the rest of the suite for other callers of the removed helpers, though they sat in anonymous namespaces and are probably local.

The tests should still pin down several things. The grade 7 count shows 21, and there are 200 rows at start. An appended record appears without disturbing the sorted view, and it is bold. And the preview renders red at the probed pixel without mapping either metafile library, with the maps read itself verified.